The GDAL helpers our tests use to read and write GeoTIFFs carry more than any test needs. The reader records whether a geotransform was found and the interleave layout. The conversion from an ASCII grid accepts arbitrary creation options. The writer can attach a projection from a string. None of this seems to be exercised, and it makes the helpers harder to read and trust. Please trim them to what the tests actually rely on. Conversion should simply use GDAL's default creation options: uncompressed, in strips.

The helpers today do a bit more than they need to. `gdal_read` opens a dataset, fills `ncols`, `nrows` and the six-element `transform`, and stores whether `GDALGetGeoTransform` returned `CE_None` in `has_transform`. It exports the spatial reference to `wkt` and pulls three metadata items: `COMPRESSION`, `PREDICTOR` and `INTERLEAVE`, the last into `layout`. `gdal_to_geotiff` takes a vector of option strings, appends a null terminator and const-casts its data into `GDALCreateCopy`. `gdal_write_geotiff` takes an optional `prj` string, builds an OGR spatial reference from it with `OSRSetFromUserInput`, and sets it on the new dataset.

My reading is that these are leftovers nobody calls: `has_transform`, `layout`, the `options` vector and the `prj` argument. Before removing each one I need to search the test sources to confirm no caller reads or passes it. Any caller I find has to be rewritten or dropped along with the helper. Keeping unused knobs in test code costs something. Each one suggests a case the tests cover when they do not, and the options path needs a const_cast to get through GDAL's C interface.

I considered keeping the parameters and giving them defaults, since that is the shape the code already has. But a default nobody overrides only hides the dead path. So `gdal_to_geotiff` will pass null creation options straight to `GDALCreateCopy`, and its comment will say it uses GDAL's defaults, uncompressed and in strips. `gdal_write_geotiff` ends with the optional no-data value. It still sets a geotransform only when `transform` is non-null.

One subtle point is the geotransform read. I will still call `GDALGetGeoTransform`, but I will no longer record whether it succeeded. `transform` is value-initialised to zeros, and GDAL may write its own values into it on failure. Either way, a test that compares the transform must only use files that carry one. A file without one should be checked through what the test actually expects, not through a flag. `wkt` already stays empty without a coordinate system, so that case is still visible. `compression`, `predictor`, the block sizes and the cells are read as before.

For tests, the existing GeoTIFF round-trip and conversion tests should build and pass unchanged. That shows nothing depended on the removed pieces. It is also worth pinning that a converted grid reads back with the compression, predictor and block layout GDAL gives by default. Then a later change to the helper cannot quietly start compressing or tiling. A test should also check that the `.prj` of the source grid still arrives as a non-empty `wkt`.